The issue check and the issue booking are handed the whole record store and the program directory, and find the stock file inside the store on their own. When booking is done, the stock file is left open and current under "data". This ties them to whatever the store happens to hold. The issue window checks a note, asks the user a question, and only then books it, so it has no say over which open stock file the booking uses. I want both operations to work on a stock file the caller has already opened. Booking and checking results must stay exactly as they are now.

Today `checkIssue(store, programDir, note)` and `bookIssue(store, programDir, note, now, …)` take a `RecordStore` and work out the stock file from the program directory. The header comment on `bookIssue` promises that the stock file stays open and current afterwards. So the caller cannot pass in a file it already holds. The window's flow is check, then ask, then book. The choice of stock file is buried in the movement code rather than made by the window.

I want the movements to take a `RecordFile &` for the stock. `checkIssue` only reads, so it needs nothing but the file and the note, and its `programDir` parameter goes away. `bookIssue` still writes item backups under the program directory, so it keeps `programDir` alongside the file. The header then forward-declares `RecordFile` instead of `RecordStore`. The window opens or selects the stock path itself before the check. It does so again before booking, because a window could have closed the file while the question was on screen. If the open fails, that failure becomes the check's status.

Every caller has to be updated, and there are several in tests and in the sweep driver. These tests need a short way to get the stock `RecordFile` out of the fixture's store and program directory. A small helper in the test support code avoids repeating open-or-select boilerplate at each call site. `AFailingNoteBooksNothing` holds a lock on the stock while it books. Whatever the helper does, it probably must select the already-open file rather than reopen it, or the failure under test would change cause. I still need to confirm that.

The tests in this file should keep pinning the same behaviour through the new signature. A note that fails books nothing and gives a non-empty message. Each line is either matched and read whole or named as a problem, and booking succeeds exactly when there is no problem. Lines of one item add up for the stock they leave: 电缆 YJV at 2+2 against 3 reports -1, while 螺栓 at 99 keeps 1, so 电缆 is the one shortfall the note is expected to report.